Two CLI test files each define an identical provider class that serves only the TST_01 record type. When one copy changes, the other can drift. I want a single shared definition that both test files use, so the duplicate goes away and the two stay in sync.

Right now this test file and another CLI test file each declare a local TstRuleSets class. It derives from core::RuleSetProvider and holds a tst::Plausi_TST_01, a tst::RecordDefinition_TST_01 and a core::LoadedRecordType built from them. Its find returns that type only for "TST_01" and nullptr for anything else. The two copies are identical apart from a comment in this file. The tst namespace already provides the TST_01 plausi and definition, so that is where the provider belongs. I'll move it into a support header under the tst namespace, include that header in both files, and bring the name in with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared class has to keep its final marker and its exact behaviour, including nullptr for unknown record types. Tests in these files probably rely on that to report unknown types. The new header must pull in the core provider and tst definitions itself, not depend on what each test file happens to include first. It probably also needs inline or in-class definitions so it doesn't break the one-definition rule across test translation units. No new test is needed. The existing CLI tests passing unchanged is what shows the behaviour stayed the same.